The channel frame keeps the "Total digits" and "Decimal places" spin boxes as named class members, but they seem to be needed only while the frame is being built. I want them created and set up in place, like the other controls in the UI setup code, so the class stops carrying pointers it doesn't need. Users must see no difference: same names, positions, ranges and visibility.

Right now the TFrameKanal constructor stores the two spin boxes in SpinEditKanalWertbreite and SpinEditKanalNachkommas. It gives the first a range of 1 to 19 and hides it. It gives the second a range of 0 to 5. After that, the constructor never reads either pointer again. If no other method of the class reads them, the members are dead weight. Code that needs the controls probably finds them by object name, "SpinEditKanalWertbreite" or "SpinEditKanalNachkommas". Before I drop the members, I have to search the class and its users for any remaining references. If nothing uses them, I also remove the declarations from the header.

For the decimal-places box, MakeControl returns the typed QSpinBox pointer, so I can call setRange on it directly. The total-digits box needs two calls, setRange and hide, and setRange returns nothing, so I can't chain hide after it. A short local variable is the simplest fix. A shared helper, like the one that now builds language-tagged buttons elsewhere, would be overkill for two spin boxes. A test should check that both spin boxes can still be found by object name under GrpBoxKanal. It should also confirm that each keeps its range and geometry, that the total-digits box stays hidden, and that the decimal-places box stays visible.